The timing shim we preload into the show still hooks the SDL present and wait calls. The show no longer draws through SDL: its frames go to the screen through the X presenter, and its main thread waits for work in a timed poll. As a result the marks file no longer records when frames are presented or when the show is idle, so the frame-timing analysis comes back empty. I want the shim to record present marks and wait/end marks at the places the show actually uses now. It must not pick up waits from other threads or from Xlib's own blocking calls.

At present the shim hooks three SDL entry points. SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects write a 'P' mark and then call the real function. SDL_WaitEventTimeout is wrapped with a 'W' before the call and an 'E' after it. Each wrapper finds the next symbol lazily through dlsym with RTLD_NEXT, and writeMarks dumps the marks from a destructor. Now that the show presents through X and sleeps in poll, none of these are ever called, so there are no marks at all.

For presentation, the right interception points are XShmPutImage and XPutImage. The X presenter probably uses the shared-memory path when it can and plain XPutImage otherwise, so I hook both and mark 'P' in each. I can drop the SDL typedefs and declare Display, GC and XImage as opaque types. That way the shim needs no Xlib headers, much as it got by without SDL headers before. The argument lists have to match Xlib exactly: XShmPutImage takes a trailing send_event flag and XPutImage does not, and both pass the drawable as an unsigned long.

The wait side is harder. Hooking poll catches every poll in the process, and that includes Xlib's own reads, which block with no timeout, and any helper threads. Hooking a higher-level show function would be cleaner, but it is not an exported symbol an LD_PRELOAD shim can replace, so poll is the hook I can actually use. To filter it, I count a call as the show's wait only when the timeout is non-negative and gettid() equals getpid(), meaning we are on the main thread. This assumes the show's loop runs on the main thread. If it ever moves to a worker thread the marks would vanish, and that is worth checking. A main-thread poll with a timeout that is not the show's wait would still be counted. I think that is rare, but it is a known blind spot. A zero timeout passes the filter too, so non-blocking probes would show up as very short W/E pairs.

gettid needs glibc 2.30 or newer and _GNU_SOURCE. I need to confirm the file's feature macros and includes provide that, or fall back to syscall(SYS_gettid). poll.h has to be included for struct pollfd and nfds_t. mark() itself probably does not call poll, so there is no recursion through the hook, but I should verify that, and also check what writeMarks does at exit. Any script that reads the marks keeps the same 'P', 'W' and 'E' letters, so it should not need to change.

A test should run the show under the shim for a short while and check that 'P' marks appear at about the frame rate and that 'W'/'E' pairs alternate cleanly without nesting. Pairs that nest or repeat would mean Xlib's unbounded polls or another thread are leaking through the filter.